Several test sources each build their own copy of the same RFC_READ_TABLE request against TADIR. The copies have already drifted: some take a name pattern, some hard-code 'A%', and one leaves out the FIELDS table. A change to how that request is built should happen once, not be hunted down file by file. I want one shared test helper that every test uses. While in the served-sandbox load test, I also want its sanitizer detection and early exits tidied, with the reason memory is unchecked under AddressSanitizer kept next to the flag. The test's behaviour must not change.

Today the served-sandbox load test defines its own `tadirRead(pattern)` in an anonymous namespace. It fills in the function name, the QUERY_TABLE and DELIMITER exports, an OPTIONS line with the LIKE pattern, and empty FIELDS and DATA tables. The fuzzer has a near-identical no-argument version fixed to 'A%'. The SOAP envelope test has `readTadir`, which omits FIELDS. That drift is exactly the risk, so I'm moving the builder into one shared header in `orvex::test`. It takes a pattern, which probably defaults to 'A%' so the fuzzer can call it with no argument. Here the call stays an unqualified `tadirRead(patterns[which])`. I expect it to resolve through the file's existing use of the test namespace, but that needs a check. The SOAP test will now send a FIELDS table it didn't before, so its assertions need a look, though I don't expect them to depend on it.

I keep the request as a plain free function returning `RfcRequest` rather than a fixture or builder class. Every caller just wants a finished value, and the fuzzer keeps it in a function-local static.

The `kAddressSanitizer` block nests a second `#if` inside `#elif defined(__has_feature)`, only to choose between true and false. Inside that branch I can write `constexpr bool kAddressSanitizer = __has_feature(address_sanitizer);` directly. Clang expands `__has_feature` outside directives too, and the `defined` guard already keeps other compilers off that line. That leaves the GCC branch, the clang branch and a false fallback. The explanation that ASan's quarantine holds freed memory back belongs beside this flag, so I'm moving it there and leaving the memory-check comment with just its own claim. In the client lambda, the two early exits shrink to `return void(wrong += kCalls)` and `return void(overtime = true)`. These do the same thing as before, only shorter.

Nothing observable should change. The lambda still adds `kCalls` to `wrong` on a failed logon, still stops and flags overtime once the deadline passes, and still checks rows against `expected[which]`. The final checks stay: `right == kClients * kCalls` and `wrong == 0`. The test itself checks only the totals afterwards, not each of these paths on its own. Beyond that, the whole suite needs to build with and without AddressSanitizer under both GCC and clang, so both branches of the flag get compiled.